The dealer test files each define their own small helpers under the same generic names: a `Fixture` struct, a `PauseLog`, canned-reply strings like `oneCard`, and helpers like `makeDoor`, `run` and `cardsReply`. Each file builds alone, but the same name carries a different meaning in each file. That makes the tests confusing to read side by side, and the test sources cannot share one translation unit, for example in a combined or unity-style build. Every file-local helper should get a name that is distinct and says what it is for. No test's behaviour or assertions should change.

In this file the tests for dealing from a source, landing and echo all build a `Fixture`. It holds a `ScriptedProvider`, a `PauseLog` whose `asked` list sits behind a `shared_ptr` so the pause callable can record into it after copying, and a `Dealer` made with `lens()`. A helper `cardsReply(count)` makes a canned reply with that many cards. Nothing is wrong with the behaviour. The trouble is that the sibling dealer test files use the same names for different things. One has its own `PauseLog` with a `finish` flag and a `Fixture` that takes a temperature and citations. Another has a `Fixture` that records pauses into a plain list.

These helpers probably live in anonymous namespaces or are otherwise file-local, so the clash never shows while each file compiles on its own. Once the sources are combined into one translation unit, two different `Fixture` or `PauseLog` definitions break the build. Even without that, a reader who meets `Fixture f(...)` cannot tell which shape it has without checking which file they are in.

I want to rename each file's helpers after what they actually set up, rather than push them into named namespaces or per-file macros. Wrapping each file in its own namespace would also remove the collision, but it leaves the same vague names behind and adds nesting around gtest `TEST` macros for no gain. Here the fixture becomes `SourceDealFixture`, and `PauseLog` becomes `SharedPauseLog` because its log is shared through a pointer. The other file's `PauseLog`, which has `finish`, keeps its name, so only one definition still needs to move. `cardsReply` becomes `findingsReply`, since it stands for what the model finds in a source, and that frees the general name. The companion files follow the same rule: `DealerFixture`, `OperationsFixture`, `oneCardDeal` and `oneCardReply`, `freshDoor` and `labelledDoor`, and `codexRun` in place of a bare `run`, which is also far too generic a name for a free function.

The renames are mechanical, but every use has to move with them. That includes fixtures built inside loops over `cases` (`SourceDealFixture f({ c.reply, c.reply })`) and the second fixtures inside a test, such as `rootless`, `empty`, `none`, `found`, `notFound`, `unreadable` and `own`. The member `SharedPauseLog pauses` must keep its name so `pauses.pause()` in the constructor still resolves. Some other helpers here also still need a look for clashes across files: `lens()`, `deckWithSource`, `landingReply`, `echoReply`, `echoCard` and `candidates`. The operations file's `lens(double)` would only overload the no-argument `lens()` here rather than collide, but I should confirm that. The `TEST` suite and case names are already unique, as gtest requires, so they stay as they are.

I have to be careful that no string content changes along the way. The JSON in the inline fixtures and in `landingReply` must stay byte for byte the same, because assertions depend on titles, counts and error kinds such as `AIError::unreadable()`. Checks like `provider->calls.size()` being `2u` or `1u`, and the shared `contextReceiptBox()` address across retries, must keep passing unchanged.

No new test is needed, since nothing observable changes. The check is that every existing test in these files passes exactly as before, and that the test sources compile when built together. That combined build is what would catch any leftover duplicate helper name.